Constructing a FontEngine starts FreeType and loads the whole fontconfig configuration and font set right away. Every run that builds the GDI layer pays that startup cost, even when it never draws or measures any text. Only work that actually needs a font should pay for font setup. The libraries should come up the first time a font is resolved and otherwise stay untouched. Separately, the name `spec` for a font request is easy to confuse with the other "spec" types in the code, so font requests should read as a "request" throughout.

Today the FontEngine constructor calls FT_Init_FreeType into m_impl->Library, resetting it to null on failure, and then calls FcInitLoadConfigAndFonts into m_impl->Config. Resolve only checks that both exist and returns nullptr if either is missing. The GDI layer holds a FontEngine and builds its stock SYSTEM_FONT object in the Gdi constructor. That object only stores a FontSpec, and its face is resolved on first use in TextOut or GetTextExtentPoint32. So the font libraries are the one eager cost in a path that is otherwise lazy.

The fix is to move both initializations into Resolve. That is the only entry point that needs Library and Config before producing a face. I'll keep the null checks right after them. At the top of Resolve, FreeType is initialized if Library is still null and the pointer is reset to null on failure. Config is loaded if it is still null. Then the existing guard returns nullptr when either is unavailable. The constructor becomes empty apart from creating Impl.

Another option is a separate one-shot flag or a std::call_once. The null pointers already say whether each library has been set up, so a flag adds state with no gain. A side effect of retrying while the pointer is null is that a failed init is tried again on the next Resolve instead of failing forever. That seems harmless and possibly useful. I am assuming Impl's destructor already frees Library and Config only when they are non-null, since the constructor could leave Library null before. I still need to check that it handles a Config that was never loaded. FontEngine isn't used from multiple threads as far as I know, but I should confirm that before relying on the unguarded check.

The other functions, Extent, Draw, FilePath and PixelSize, take an already resolved FontFace, so they can only run after Resolve has initialized the libraries. SystemFontSpec only fills in a struct and needs no library.

Alongside this, I'm renaming the font parameter from `spec` to `request` everywhere. That covers Resolve's parameter and its uses for weight, face, italic and height, the local in SystemFontSpec, Gdi::CreateFont's parameter, and the GdiObject field, which becomes Request. The TextOut and GetTextExtentPoint32 lazy-resolve calls and the stock font setup follow along. Callers also change: the benchmark's local, the test lambda, and the test helper Spec, which becomes FontOf so it doesn't clash with the wording. None of this changes behaviour.

A test should pin down that resolving still works with the libraries set up lazily. The existing face-name tests already construct a FontEngine and call Resolve directly, so they cover the first-use path, and the shared-face check (Arial vs ARIAL) covers repeated calls. A useful addition would show that a Gdi plus a few non-text operations never loads fontconfig, but observing that needs some hook or counter that I'd rather not add. So I'll rely on the existing tests, plus a check that a second Resolve after the first still returns the same cached face.